Nothing in the cycle tests checks in which operating states the 10-ms work runs the axis state machines. If the gating by operating state, or the start-step window in state 0, is wrong or drifts later, nothing catches it. Axes could then be driven while the machine is still starting up, or be left unserviced in a state where they should run. I want a test that pins down, for every operating state from 0 to 45 and for a spread of start steps in state 0, whether an axis's state machine runs in one 10-ms pass.

The cycle test fixture already checks other table-driven behaviour by operating state, such as the console watchdog and the basic-position starter. The axis state machines have no such check. I need a way to see from outside whether the machine ran in a pass. The axis record has a state history: with bHistorieAktiv set, a pass records the axis's state in cStatus. So I preset the low byte cStatus[0] to 0xEE, a value no state has here. I restart the cycle counter with InitZyklusZaehler, wait one 10-ms period with Sleep(10), and treat any other value as "the machine ran". This uses what the axis record already offers and needs no new probe in the cycle code.

For the setup I configure one axis with drive type 15 and status AS_NOP_NICHT_INSTALLIERT, so a pass probably does little beyond the history entry. In state 0 I vary Startsequenzschritt over steps 1, 7, 8, 10, 13, 14 and 15. The expected window is steps 8 through 13 inclusive, so 7 and 14 test both edges. For states 1 to 45 the step stays at 1. The machines should run in states 1, 2, 3, 9, 10, 20, 30, 31, 32, 33, 35, 37 and 39, and in no other state. That list is the 10-ms table as I read it, and the test should fail if either side changes.

Each case starts with FehlerZustandLoeschen so a raised error from one case does not change the next. SCOPED_TRACE names the state and step. Afterwards I switch the history off, reset the drive type, clear all of cStatus and set the axis count back to zero. The other ZyklusTest cases then see the record as they expect. The test needs the axis record and state machine headers included. A single 10 ms sleep assumes a pass lands inside the window. That matches how the neighbouring tests time things, but it still needs a check that the period is reliably met.